The tap and swipe gesture recognizers each carry their own copy of the same press/release tracking. Each installs an application-wide event filter, checks that the left-button press or release landed on the view or on something inside it, remembers where the press started, and reacts on release. Any fix to this logic, such as which widgets count or how a second press is handled, has to be made twice, and the copies can drift apart. The tracking should be shared, with each recognizer keeping only its own decision about what counts as a tap or a swipe.

Right now the swipe recognizer installs itself as an event filter on qApp in its constructor and removes itself in its destructor, but only if qApp still exists. In eventFilter it ignores everything except left-button presses and releases on widgets that are m_view or descendants of it. It records the first press's global position while m_tracking is false. On release it clears m_tracking and emits recognized if isSwipe accepts the delta and the view is visible. It always returns false, so the widgets underneath still get their events. The tap recognizer does the same thing with its own m_view, m_tracking and m_pressGlobal, plus an enabled flag.

I want a shared base, PressGestureRecognizer, that owns the filter installation and removal, the guarded view pointer, a view() accessor, and the press-to-release tracking. It calls a virtual pressEnded(pressGlobal, releaseGlobal) once a tracked press is released. It also needs a virtual isWatching() hook so the tap recognizer can keep its enabled flag working. Callers already use view() on the tap recognizer, so the base has to keep exposing it. Since the base keeps only a guarded pointer, it should probably call pressEnded only when the view is still alive. The swipe override then calls view()->isVisible() without its own null check, and I need to confirm the base really gives that guarantee. I prefer overrides to signals from the base because each subclass emits a recognized signal typed on itself, and the existing signatures should stay as they are.

The header for the swipe recognizer also has to change to derive from the base and drop its own members. Tests should pin down several behaviours. Only left-button events on the view or its children count. A second press while one is already tracked keeps the first start point. A release without a tracked press does nothing. A swipe on a hidden view is not reported. Events are never consumed. A disabled tap recognizer ignores presses.